The grab job and the external encoder code each define a struct called EncodeRequest. Their implicit constructors and destructors end up with the same linker name, and the linker keeps only one of each. One file works around this with a fragile union hack. I want the name clash gone so both structs can be built and destroyed normally.

Right now the grab job's request struct, which carries row, name, sources and the wave path, shares the name EncodeRequest with the external encoder's struct of kind, path and argument values. The types differ, but the implicit special members get one mangled name, so the linker silently keeps a single copy. That is an ODR violation. The encoder-job builder dodges it today by aggregate-initializing its request inside a union and destroying the members by hand, so that file emits no constructor or destructor of its own. Moving one struct into a namespace would also work. Renaming the grab-side struct is simpler, and the prefix matches GrabEncoder and GrabNormalizer.

Everything on the grab side has to follow the new name. That means the GrabEncoder interface, GrabEncoderAdapter's startEncoding and notStarted, both uses in GrabJob's finishTrack and secondPhase, the RecordingEncoder test double, and the adapter test. With the clash gone, BuildJob can build a plain EncodeRequest and return BuildEncoderJob's result directly. I'll still grep for any other use of EncodeRequest that means the grab type. A test should build both structs in one binary and check that each keeps its own fields intact.